A timeline window is needed that shows a run's frames, steps and criteria, both while a test runs and after it finishes. It has to copy frames out of the data log step by step from the tick thread and show a frame's text the same way reports do. Today the data log offers no way to notice that its frames were emptied and refilled, and the tester-marked frame line can only be built from inside the data log.

Right now DataLog has a private Line(index, frame) that describes the frame and appends kOwnTransmissionMark when frames_.OwnTransmission(index) is set. Dump and FrameText both use it. A trace copy kept outside the log holds plain FrameRecords and its own own-transmission flags, so it cannot call a member that looks the flag up by index in frames_. I'll make it a free function, DumpLine(frame, ownTransmission), declared next to kOwnTransmissionMark. The caller passes the flag, so evidence lines in the timeline read exactly like dump lines. Dump and FrameText change to pass frames_.OwnTransmission(i) themselves, and their output stays the same.

The feed tracks how many frames it has already copied (framesSeen_). Size alone can't tell it whether the log was emptied. After a Restart or Clear followed by enough new traffic, the size can be back at or past the old count, and the feed would skip frames or treat different frames as already copied. So I add a generation_ counter that goes up in both Restart and Clear, exposed through Generation(). The feed compares it and starts its frame copy over when it moves. A test should clear the log, refill it beyond the old size, and check that the copy holds only the new frames.